The benchmark has no way to measure the scalar voice path on a machine that has AVX2 and FMA with SLEEF's fused maths. There, every engine picks the lane path automatically. We want a switch in kelo-bench, --scalar-voices, that forces engines to run their voices one by one, so the two paths can be timed against each other on the same hardware.

Right now bestVoicePath returns VoicePath::lanes whenever voiceLanesSupported() holds and maths::family() is Family::fused. Otherwise it returns scalar. Nothing outside those two facts can steer it, so a fast machine never exercises the scalar path in a benchmark. I'll add a process-wide static inline std::atomic<bool> lanesAllowed, defaulting to true, and make it the first term of that condition. The default keeps current behaviour. The benchmark clears the flag before preparing engines.

I'm choosing a global over a per-engine parameter because the path is decided when an engine is prepared, not per call. The doc comment should say that only engines prepared after the flag is cleared are affected. Already-prepared engines keep their path. A relaxed load is enough, since nothing else is ordered against it.

kelo-bench still needs the flag parsed and the atomic cleared before it builds engines. A test should clear the flag and check that bestVoicePath gives scalar, then restore it.